When a newer Discord sign-in replaces an older one, the older sign-in clears its cancel handle by comparing raw addresses. The freed older handle's address can be reused, so it may clear the newer sign-in's handle by mistake. Clearing should match only the caller's own handle.

Today `put_discord_cancel` fires the held handle and drops it when a newer one arrives, so the older `CancelHandle` is destroyed. Later the older sign-in calls `clear_discord_cancel` with the pointer it kept, and the function compares it to `handle.get()`. That pointer is already dangling. If the allocator has placed the newer handle at the same address, the comparison matches and the newer sign-in loses its armed cancel. The identity needs to outlive the object. So I give each handle a `std::uint64_t` id, have callers keep `id()` before they hand the handle over, and compare against that. Because the slot may be empty, the check has to test `handle` before it calls `->id()`. Every caller that now passes a pointer needs updating, and the header declaration has to change too.

The test should keep its shape but hold the id instead of the pointer. It should pin down three things. The put fires the older handle once. Clearing by the older id leaves the newer handle untouched. `fire_discord_cancel` then fires the newer handle exactly once.